When a host's event handler deletes a layer while that same layer is raising the event, the engine destroys the layer object while its own code is still running underneath. This happens for example on "element added" while a rectangle is being placed, or on "element changed" while an element is being dragged. It happens whether the host calls DeleteLayer on that layer or DeleteAllLayers. Hosts reasonably tear down a layer from its own notifications, so this has to work. The handle must become invalid at once. Later input must change nothing. The engine must not touch freed memory.

Today DeleteLayer finds the layer, clears enumLayer_ if it points at it, moves the unique_ptr out, erases it from layers_, and then resets it on the spot. DeleteAllLayers moves layers_ out and clears it, so the host never finds a half-dead layer, and then clears the moved vector, which destroys every layer immediately. Both are fine when the host calls them directly. When they run from inside a host callback, though, the layer that fired the callback is still somewhere on the stack. That might be its mouse handling while a rectangle is placed, or its move logic during a drag. Once the handler returns, that code carries on with a destroyed `this`.

A different approach would have every layer code path check after each callback whether it still exists. That means touching every place that raises an event, and it is easy to miss one. Instead I will track how deeply the host has called into the engine. Every slot already goes through guarded, guardedCode or guardedVoid. A small RAII SlotDepth counter in those three wrappers shows whether we are nested. A depth of 1 means the host called us directly. More than 1 means we are inside a callback. In the nested case I release the layer and hand its deletion to deferUntilSlotsReturn, which runs queued work once the outermost slot returns. Unlinking still happens first, so the handle is invalid immediately. Only the destruction waits.

There are edge cases. If nothing of the layer is running (depth 1 or less), it is deleted at once as before. DeleteAllLayers must defer each layer separately, and the current-layer and palette handling after it stays as is. The depth counter and the deferred queue need their definitions somewhere in the engine sources. The queue has to run after the depth drops back to zero, even if work threw inside the try.

The test runs both ways of deleting: DeleteLayer on the layer, and DeleteAllLayers. In each, the host deletes from inside EVT_ELEMENT_ADDED or EVT_ELEMENT_CHANGED. This is done once while a rectangle is drawn and once while a selected element is dragged. Afterwards GetElementCount on the old handle must return ERR_BAD_LAYER, and GetCurrentLayer must be 0 after the drawing case. A further drag must not crash or change anything. The fixture resets the flag in setup, and the handler clears it before deleting so it fires only once.